The history window's constructor has grown into one long block. It opens the database, builds the search field and filters, the table and status line, lays everything out, sets up the timers and wires the signals. That makes it hard to read, and it is risky to touch, because one part quietly depends on another having already run. I want the construction split into clearly separated, ordered stages. The window must look and behave exactly as it does now, including the message shown in the status line when the database cannot be opened.

Today `HistoryWindow::HistoryWindow` does everything in a single body. It opens `db_` and, only on success, sets `sqlite3_busy_timeout` with `kReadWaitMs`. It creates `search_`, `site_` and the other filters plus `export_`, then `model_` over `db_`, `list_` and `status_`. It builds the horizontal filter row and the outer layout and calls `FitToScreen(this, QSize(820, 560))`. After that it configures `typing_pause_`, `retry_` and, conditionally, `damage_watch_`, and connects the search field, list and other controls. Last of all, if the open failed, it writes the "cannot open database" text into `status_`. None of that is wrong. It is just too long to take in at once, and the order it relies on is implicit.

I will keep the database open and the busy timeout in the constructor, because `model_` is built over `db_`. The rest I will cut along the seams that already exist into private members called in a fixed order: `BuildFilters`, `BuildList`, `LayOut`, `SetUpTimers`, `ConnectControls`. The header will declare them with a comment saying they are the constructor's steps, in this order. The order is the real constraint. The layout needs every widget to exist. The connections need both the widgets and the timers configured. The failure message needs `status_`, which is created in the list step. So the `!opened` check moves to the end of the constructor, after all five steps, rather than staying inside the last helper. I considered splitting the constructor more finely, for example one helper per widget, but that would scatter closely related setup and push the ordering burden onto even more calls.

This is purely a move of code: the same statements, in the same sequence, with no new state. A test should pin down that construction still yields children named "search", "export_csv", "history_list" and "status". It should also check that pointing the window at a database path that cannot be opened still puts the failure message in the status label, and that typing in the search field still starts the pause timer that triggers a search.